Several lines in the SIMD code run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour, matching the formatter's own layout.

In `Window`, the code builds `most` as the unsigned 16-bit maximum of the `kept` counts from `low_ + lowBase` and `high_ + highBase`, then takes a maximum with `lowBase`. It folds the two 128-bit halves into `half` and finds the largest lane with `_mm_minpos_epu16` on the complement. The logic is fine. The only problem is that the `most` and `half` statements are too long for the line limit. The same kind of long line appears elsewhere: the `du` and `dv` statements in the `lanes` lambdas of `inside64` (both the AVX2 and the SSE paths) and the AVX2 `beyond`, the `shared` test in `sortItemsButLast`, and the `keys` cast and `selectInBlock` call in `medianOfBlock`.

I could split these expressions into named temporaries. I'll just rewrap them the way the formatter would, breaking after the `=` and aligning arguments under the open parenthesis. That keeps every expression and its evaluation exactly as it is, and a later formatter run stays a no-op. The lines that already fit, such as the SSE `beyond`, stay untouched. Since nothing semantic changes, the existing tests should pass as they are. The checks worth making are that a fresh formatter pass produces no further changes and that the compiled output is unaffected.